Three places open a data file without a user present: comparing against another file, the CLI's open, and the command-line PDF export. Each carries its own identical do-nothing file-UI stub just to call openPath. The duplication should go, so that dialog-free opening is defined in one place and behaves the same everywhere.

Right now the compare code builds a fresh Document for the other file, constructs a local NoFileDialogs stub, and runs FileCommands(...).openPath on it. The CLI session and the command-line PDF export each define a struct called NoDialogs with the same three overrides: chooseOpenPath and chooseSavePath return nullopt, and closeAllEditors does nothing. These are three copies of one idea. I want a single shared helper, openWithoutDialogs(doc, boxes, path), that returns the CommandOutcome, and all three callers use it.

A shared stub type would still leave every caller building FileCommands by hand, so a function that hides both seems cleaner. In compare, the comment has to survive, since the key point there is that opening the other file must not close the user's editors. The helper needs to keep exactly that no-op. The export's StderrMessenger also gets a shared firstButtonAnswer, which probably needs to give the same answers as its current switch. Tests should check that each path still reports Done or failure correctly, and that comparing a file leaves the open editors untouched.